The test stub that stands in for the Messages API cannot show two things tests now need. First, a scripted streamed answer runs from start to end with no way to stop partway, so a test cannot act on the client at an exact point, such as pressing Ctrl-C while a compaction summary streams, and then let the rest go on. Second, the stub accepts any request body, while the real API rejects some, for example one with an unanswered tool_use or an empty message. Tests should be able to pause a stream on cue, and optionally get the API's 400 answer to malformed conversations.

Today a StreamStep is bytes, a pause, pings, a reset or a hang. All of these run on their own clock or never end, so a test that wants to interrupt the client between two chunks has to guess timings. I add a gate kind. A gate waits until the test calls open_gate on the StubServer, and each call lets exactly one gate through. The call counts even when no gate is waiting yet, so a test that opens early does not race the connection thread. That is why I keep a count, gates_open_, next to the replies and requests and guard it with the same state, rather than a one-shot flag. A hang is no substitute, because it never resumes. The stream must finish after the interrupt so I can check that compaction leaves the messages as they were.

For realism I add conversation_fault, which parses a body and names the first thing the API would refuse. It merges consecutive same-role messages first, as the API does. It reports an empty string or array content, an empty text block, a first message that is not user, a tool_result in that first turn, and tool_use calls that the next turn does not answer. When the new check_conversation option is set, the stub answers such a request with the API's 400 and does not use up a scripted reply. Off by default, existing tests keep their behaviour.

Tests should pin down several things. A gate holds the stream until open_gate is called. Early openings are counted. conversation_fault returns nothing for a valid exchange and a message for each fault. With the check on, a compaction cut short by Ctrl-C still sends a well-formed conversation on the next turn.